The download progress throttling test only verifies that the last taskChanged signal names the right key, and then reads the final state afterwards. It should verify that the last change notification itself reports a completed status. Otherwise a stale or missing final notification can slip through unnoticed.

Right now the test collects taskChanged emissions with a QSignalSpy while chunks stream in. After the held connection closes and waitForEnd returns, it checks three things: the emission count stays within intervals + 3, the last emission carries `key`, and `m_manager->find(key)->status.kind` is completed. That last check reads the manager after the fact. So it would pass even if the final notification fired while the record was still in a transferring state and completion was never announced. A listener that trusts the signal would then never see the completed state.

I'll swap the spy for a lambda connected through a local QObject context. On each emission it records `m_manager->find(changed)->status.kind` into a list, so the kind is captured at the moment of the signal. The test then asserts that the count bound still holds and that the last recorded kind is Kind::completed. The lambda dereferences find() directly. That assumes the record exists whenever it is announced, which is probably fine here since only one download runs.